The update staging code copies the client's parameter file and package zip into the staging folder using its own private descriptor wrapper and read/write loop. Other parts of the project have the same kind of duplicated wrappers and loops. The copy also treats any partial write as a failure, and it may then report an errno that has nothing to do with the write. The staging copy should use the project's shared system-layer descriptor and I/O helpers. It should write every byte it reads, and it should refuse only on a real error. Its existing refusal messages, size caps and cancellation behaviour should stay as they are.

Right now the staging code defines a local `Descriptor` struct that closes its fd on destruction. `copyClientFile` opens the target with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. It then loops over 64 KiB reads, checking cancellation each turn, retrying `read` by hand on `EINTR`, and enforcing `cap` on the running total before writing. Each chunk goes out in a single `::write`, and the code compares the result to the number of bytes read. If the kernel accepts only part of a chunk, which is legal, the copy gives up with "cannot be written: " plus `strerror(errno)`. After a short write that returns a positive count, errno has not been set by that call, so the message can carry a stale error. Both `clientMonitorPort` and `stagePackage` wrap the int returned by `client.openFile` in this local struct.

The system layer now has a shared `qvSYS::FileDescriptor` and read/write helpers. The accounts store, the systemd service manager and the reserve file code are moving to them and dropping their own `writeAll`, `transferAll` and RAII classes. This file should follow the same pattern rather than keep a fourth copy. For the write, `qvSYS::writeAll(out.get(), …)` loops until the whole chunk is written, so a short write is no longer a refusal. For the read, `qvSYS::retryInterrupted` wrapping `::read` replaces the hand-written `EINTR` `continue`. The `read < 0` and `read == 0` branches and the cap check stay as they are.

I also want `ClientFolder::openFile` to hand back a `qvSYS::FileDescriptor` directly, so the callers bind it with `=` and test `valid()`. Keeping the int return and wrapping it here would leave a window where an fd is owned by no one. That signature change has to be made in `ClientFolder` and in every other caller of `openFile`, which still needs a look. It also needs a check on how `refusal` is filled on failure, because both callers return it when the descriptor is invalid. Inside the functions, `in.fd` and `out.fd` become `in.get()` and `out.get()`, including the `fstat` in `stagePackage`. `copyClientFile` keeps taking a raw `int in`, since it only borrows the descriptor.

Some edge cases need care. The cap test still runs before the write, so a source that grows past `cap` is refused without writing the extra bytes. The error text after a failed `writeAll` depends on that helper leaving errno set to the failing call's error. I should confirm it does, and find out what it does when a write returns 0. Cancellation still stops the copy between chunks but not in the middle of a long `writeAll`. For the sizes here that seems fine. I am not adding cleanup of a partial target on refusal, because the old code did not do it either. That stays as it is.

Beyond this file, the `#include`s for `qvSYSFileDescriptor.h` and `qvSYSReadWrite.h` come in. I should check whether includes such as `<unistd.h>` are still needed by the rest of the file before dropping any.

Tests should cover several things. A copy of exactly `cap` bytes must succeed, and one byte more must give the "is larger than" refusal. An existing target must fail with "cannot be created". A `cancelled` callback that returns true must give "the service is stopping". No descriptor may be left open after either function returns, on success or on a refusal. For the short-write path, a lowered `RLIMIT_FSIZE` can probably force a partial write followed by a failing one. The test should then check that the message carries the real error and not a stale one. A chunk that is written in pieces should still produce an identical copy.